This test file no longer matches the project's formatting style, so running the formatter over it produces a wall of unrelated edits. Several statements run past the line length limit: long EXPECT_EQ calls with log-message patterns, one-line lambdas in the case table, and a multi-line QStringLiteral check. Trailing comments and chained stream output are laid out differently from what the formatter produces. The file should be brought into the formatter's layout with no change in what any test does or checks, so later diffs to the tests stay small and readable.

The tests in this file are correct, but their layout is not what the formatter would produce. In ARecordSentAgainAfterACountResetKeepsTheStoredOne, the EXPECT_EQ on the "Datensatz verworfen (Satznummer %1, gespeichert bis 3)" pattern keeps its first argument on the macro's line and runs too long. The cases[] table in FramesThatAnswerNoCommandAreNeverTakenAsItsReply has lambdas written on one line, and two of them overflow. The struct fields `letter` and `before` pad their trailing comments with extra spaces. Several streamed failure messages put `<< "\n" << Hooks.logOf(0)...` on one line, where the formatter wants a line break after the "\n". The long check on the "Verbindung verloren, während \"D;\" ausstand" message is also indented in a shape the formatter would redo.

The cause is probably that these lines were written or last touched without running the formatter, or that its settings now differ from when they were written. Either way, any real edit to this file would drag these reflows along with it, and that noise hides the change that matters. The nearby production code is in the same state: the log calls in the database recorder, the reason string in recordIsTrue, the InsertStandRecord call in storeRecord, and the TOrderLookUp enum in the header. So I want one pass that settles the layout across them.

My plan is to run the formatter over the file and accept its output as is, instead of hand-tuning. The code itself offers an alternative: pull the long QStringLiteral patterns or the lambdas into named locals so every line fits. I am not doing that. It changes the structure of the tests, adds names, and turns a layout change into one that needs review for behaviour. Letting the formatter break EXPECT_EQ after the opening parenthesis, and give each overflowing lambda body its own line, keeps every expression exactly as it is.

What must not move is the text the tests match against the log. The patterns are compared with what TStandConnection and the recorder write, so every literal has to stay byte for byte the same. That includes the adjacent literals "…der nächste Datensatz von " and "Auftrag %1 nach 4 kann verloren sein", which the compiler joins into one string. Only the whitespace around them may change. The `.arg()` chains on the patterns, and the `<<` message streamed after each EXPECT, must stay attached to the same assertion. Inside the loops over `n` and `hole`, each EXPECT_EQ has to remain the single statement of its `for` body. The lambdas must still capture `this` and build the same frames with `Key + 7`, `next.Number + 200` and `next.Number + 1`.

In the other files, the reflows sit beside one real edit: noteOrderGone no longer writes its own ErrInfo line and instead calls ShowError with a staying flag. I leave that to its own reasoning; here I only make sure the formatting pass does not blur it. The Recording test's ZEIT_STD query only wraps after the `=`, and its SQL text stays the same.

No new test is needed, because nothing is meant to behave differently. The existing tests should pass exactly as before, including the checks that each log pattern appears exactly once and the expectRows and expectFetchingGoesOn checks. A second formatter run over the touched files should change nothing. That is the real sign the pass is complete, and it keeps the next change to these tests free of layout noise.